The hidden counting page still behaves like a full page. Its script runs: it changes the title, calls alert, confirm and prompt, fetches URLs and can reload itself on a timer. It also loads any stylesheet, image or frame it names, and a meta refresh sends it elsewhere. Each of these sends more traffic to the counter, so one visit can be counted many times.

The counting page should do one thing: send a single request to the count address and then stay inert. The tests should pin this down for ordinary pages and for pages that try a refresh.

Today `countingPageCannotPutUpWindows` serves a counter page whose script calls alert, confirm, prompt, a file chooser, geolocation and notifications. The test then waits up to 15 seconds for the title to become "asked:false:null". That title only shows up if the script ran and every dialog was silently refused. So the test accepts that the page executes. It checks that no other windows and no error boxes appear, but it never checks what reaches the server.

That is the gap. A page that is allowed to run script can fetch, reload itself on an interval, or pull in a stylesheet, an image and an iframe. Each of these is another request to the counter, which inflates the count the page exists to make once. What I want to pin down is stronger than "no windows": nothing in the page runs and nothing it names is loaded.

I am replacing the test with a data-driven `countingPageIsInert`. It has one row with only script and subresources, and a second row that adds a meta refresh with a zero delay. The page sets its static title to "counted", and the script tries to overwrite it with "ran". It also adds `fetch("/fetched")` and a `setInterval` that calls `location.reload()` every 100 ms, plus a link, an img and an iframe. I can no longer wait on a title, so I wait for `loadFinished` with a `QSignalSpy`, up to 15 seconds, and then let 1500 ms pass. That gives a reload loop or a late fetch time to show up.

The assertions are as follows. In the plain row the title stays "counted", which proves the script did not run. The refresh row skips this check, because the refused refresh leaves the hidden page showing the engine's error page instead. In both rows the server's request list holds exactly one entry, and that entry starts with "/count/softcount/". The existing checks for no other windows and no error boxes stay.

The request-order test also needs attention. It currently reaches the profile through WebBrowser1's page and calls `setUrlRequestInterceptor` on it. If the window's profile carries its own interceptor, probably the one that keeps the counting page inert, this call would replace it. The test would then measure a different configuration from the one users run. So I am attaching the `RequestOrder` interceptor to each page instead, for both "WebBrowser1" and "webcount", through `browserPage`. Page interceptors probably see requests after the profile's own handling, which I still want to confirm in the Qt docs. Either way, the order being checked comes from both pages from the start. Once the profile is no longer touched directly, the `QWebEngineProfile` include can go, and `QSignalSpy` comes in for the new wait.